When I print from the window to the PDF writer, I never get asked where the file should go. Afterwards nothing tells me where it went or whether saving worked. A failed run to a printer also passes with no clear warning. I want two things. First, choosing the PDF writer should bring up the platform's usual save dialog, which proposes a sensible name and asks before overwriting. Cancelling it should count as declining. Second, after the run there should be a box saying where the document was saved, with a button to open it in the desktop viewer, or a warning that says what went wrong.

Right now the widget layer gives the window model only a few services: a plain information box built on `Chiedi`, yes/no questions, event processing, the busy cursor and so on. `Chiedi` builds a `QMessageBox` from a title, some text and a set of standard buttons. It swaps carriage returns for newlines and renames Yes and No to Italian. It cannot attach a file, it has no warning variant in `Servizi`, and it has no save dialog. The model is now being changed to ask for a PDF path in `ChiediConferma` and to report the result in `DiciEsito`. So the three new `Servizi` members, `SalvaFile`, `InformazioneFile` and `Avvertimento`, need default implementations here in `frmbase`, the same way `Informazione` gets one when the caller leaves it empty.

For the box with a file, I'm extending `Chiedi` with an optional `daAprire` path rather than writing a second message-box function. That way the newline handling and the Italian button texts stay in one place. When a path is given, I add an "&Apri" button with `ActionRole` and connect it to `QDesktopServices::openUrl` on `QUrl::fromLocalFile`. An action-role button closes the box when clicked, which is the behaviour I want. I make OK both the default and the escape button, so Enter and Escape never launch a viewer by accident.

For the save dialog, I'm using a `QFileDialog` instance instead of the static `getSaveFileName`. The instance lets me set a default suffix of "pdf", so a name typed without an extension becomes a .pdf file before the overwrite question is asked. The static call doesn't offer that. The dialog opens in the folder of the proposed path, with its file name preselected. The model chooses that folder through `CartellaPdf`, falling back from the last folder used to Documents to home. If the dialog is cancelled or returns an empty selection, I return an empty string, which the contract in `Servizi` defines as cancellation. After a modal dialog, focus can end up outside the main window, so I call `activateWindow` if the widget is visible. That keeps keyboard input where the model expects it.

Edge cases. The proposed path may name a folder that no longer exists. `absolutePath` still returns a string and the dialog simply falls back to something, which is acceptable here. The warning service is just `Chiedi` with the Warning icon and OK. Callers that inject their own services, such as tests and headless runs, keep their own versions, because every default is applied only when the member is empty. I still need to check that every other place that builds `Servizi` or calls `CreaSuperficie` passes the new third argument for the PDF file.

Tests of the model should pin down a few things. Cancelling `SalvaFile` makes `ChiediConferma` return false, and nothing gets printed. The chosen path reaches the surface before its first drawing. After a successful PDF run, `InformazioneFile` is called with the saved file. After a failure, `Avvertimento` is called with the `TestoNonRiuscita` text, including the note about the not-saved or kept file. On the widget side, it is worth checking that Escape on the information box does not open the file.